On Unix, a movie whose file name was made on a Windows-1252 system cannot be opened in the player. An example is a name holding the byte 0xED, which is not valid UTF-8. This fails from the command line, as a file: address, and by drag and drop, because the name's bytes get lost on the way. The player should open such a file in all three ways. The window title should show the name readably. The name should not be added to the recent files, since the settings file cannot store it and it would come back broken. A test should cover all of this.

Today the player handles file names as Qt text throughout. rutaDeLineaDeComandos checks whether the joined line is a file with QFileInfo, turns file: addresses into paths with QUrl::toLocalFile, and finishes with QFileInfo::absoluteFilePath. A dropped file goes through toLocalFile in primerArchivo. abrePelicula calls cargaPelicula with the text. Each of these steps decodes or re-encodes as UTF-8, so a lone 0xED is lost before the file is ever opened. The command-line tool already keeps argv as bytes through textFromNameBytes, and nativename.h can turn that escaped text back into bytes. The player just never takes that path.

I want one byte-preserving route. argumentsAsGiven moves out of the CLI's main into nativename so the player can use it as well. Alongside it go three helpers. localFileFromUrl percent-decodes the URL path itself, except when a host is present, and falls back to toLocalFile on Windows. isFileByName stats the name's bytes. holdsEscapedBytes lets abrePelicula skip agregaReciente for names it could not round-trip. rutaDeLineaDeComandos builds the absolute path with QDir::cleanPath and currentPath, not QFileInfo. abrePelicula loads through cargaPeliculaNativa with nameBytesFromText, and the window title goes through readableName. I would rather keep the escaped text as the one representation than pass QByteArrays through the UI. Everything else in the player already takes QString.

There are some edge cases. holdsEscapedBytes must not count a low surrogate that follows a high surrogate, because that pair is a real character, not an escape. isFileByName rejects empty names and embedded NULs. An unquoted name with a space is split across arguments, and the joined line has to be matched as a file. A relative name typed in the file's folder has to resolve against the current directory.

The test needs a file whose name really is not UTF-8. QTemporaryDir and QFile would mangle it, so the fixtures gain writeByName, which uses fopen on raw bytes. QTemporaryDir cannot remove that file, so the test deletes it with a scope guard. The test should pin down several things: the split command line, the percent-encoded file address, and a relative two-argument form after changing into the folder, restoring the old folder afterwards. It should also check the title "mi película.ovt", the first frame shown, the full path in Form3's field 7, and an empty recent list with no Recientes1 setting. Finally, it should close the movie, drop the same address, and confirm the title returns with no error prompt.